The mixing benchmarks need to keep working after two changes elsewhere. Choosing a mixing-loop set now means narrowing the process-wide limit on processor features, and the old way back to the fastest set is gone. Instrument sample slots and the shared empty placeholder are now const. The busy-song benchmark has to build again. After a benchmark forces a set, the feature limit must go back to what it was before, so the other benchmarks are not left running under a narrowed limit.

Today BM_RenderSixteenBusyChannelsWith forces a set with UseMixKernelSet and then calls UseFastestMixKernelSet when it finishes. The mixer header no longer declares that reset. UseMixKernelSet now narrows the process-wide feature limit so that ActiveMixKernels picks the requested set, and the caller has to restore the limit itself with LimitProcessorFeatures. So before I force a set, I take UsableProcessorFeatures and keep it. Once the render is done, I pass that saved value back. That brings back the exact earlier limit, which may itself be narrowed, for example under HASHCALC_NO_HARDWARE=1. Jumping straight to the fastest set would ignore such a limit. Those functions come from processor.h, so I include it. When UseMixKernelSet returns false, it makes no change, so the early return with SkipWithError needs no restore.

BusySong's setup also breaks, from a different cause. Instrument::samples is now an array of const Sample*, and EmptySample is const, so the loop that fills every slot with the placeholder has to bind const Sample*&. Assigning &sample to slot 0 still compiles as it is. A quick check that the portable, SSE2 and AVX2 captures each still label their set and run one after another is worth doing. Each should see the limit as it was before it started, not the one the previous case left behind.